A caller that runs a child with stdin from an open file cannot learn the child's process id until the child has finished. A signal handler that must end that child on interrupt needs the id while it runs. It should be reported as soon as the child starts.

Today run_captured_with_stdin_fd takes only the argv and the descriptor. It hands back the captured result once the child has been waited for, so the pid never reaches the caller while the child is alive. The interrupt cleanup work needs that pid. On SIGTERM, SIGHUP or SIGINT it removes a secret file and must also end the child it watches, so the id has to be known before the wait begins. I am adding an optional callback parameter that defaults to empty, so existing callers stay unchanged. A second function or an out-parameter written after the wait would not help, because the wait blocks. The callback must run after the spawn succeeds and before waiting, and it must be skipped when it is empty.

The test should prove the call happens while the child is still running, not just that some pid is passed. The child loops until a marker file exists and then echoes $$. The callback records the pid and writes that marker. If the callback came after the wait, the run would hang, and the echoed id must match the recorded one.